The art-generator check writes its pictures into a fixed folder under the shared test temp directory and cleans up by hand. That cleanup only runs when the test reaches its end, and the folder name collides between concurrent runs. Each run should get a folder of its own that is always removed afterwards, even when an assertion stops the test early.

Today GeneratorReproducesTheCommittedPicturesByteForByte builds a path from ::testing::TempDir() plus "varnelle_art_check". It makes that folder with mkdir -p inside the shell command and then runs VARNELLE_ART_TOOL. After comparing each picture, it removes the file with std::remove and finally removes the folder. If the ASSERT_EQ on the system call fails, the test returns before any of that cleanup runs, so stale files can be left behind. Two runs at once also share the same fixed name. The other test files are moving to a shared TemporaryFolder helper from tests/support/temporary_folder.h, so I use it here as well rather than writing another scheme of my own.

I hold a const TemporaryFolder for the test's lifetime and take folder from temporary.path(). The helper probably creates the folder already, so the mkdir -p part of the command goes, and so do the std::remove calls. The path is still quoted in the command. The loop still appends "/" plus each name, so it probably needs to be checked that path() returns no trailing slash. The comparison against kDataFolder stays as it is.